The compressor's paired envelope loop runs a stereo pair of envelope recurrences together. When both lanes select their steps it runs a lean per-sample step. When they differ, for example one lane is unheard and the other heard, both lanes fall back to a step that tests each lane's selecting flag and the sign of the sag on every sample, in the loop that carries the dependency. I want each lane to run at its own setting, with those tests hoisted out of the loop. The pair must still match the per-sample path exactly, including when the two lanes' settings differ.

Today `EnvelopeRecurrencePair` copies the two lanes into locals and picks one of two loops. It runs `step<true>` for both lanes only when `a.selecting && b.selecting`. Otherwise it runs `step<false>` for both. Inside `step`, the selected branch is guarded by `(Selecting || selecting) && sag > 0.0f && sag >= easeLimits[i]`. So in the mixed case the lane that does select still reads its runtime flag every sample. The sag test runs every sample too, even though the per-target limit could already carry that information. The template parameter only says "known to be set", not "this is the value". That is why the mixed case pays for it.

The fix is to make `Selecting` the actual value of the flag and to dispatch on both lanes. That gives four instantiations through a small static `stepBoth<SelectingA, SelectingB>` helper holding the shared loop, so each lane gets its own compile-time path. I prefer this to keeping the two-way split and refining the runtime check. The condition then becomes just `Selecting && sag >= easeLimits[i]`, and the lane that does not select never enters that branch. Duplicating the loop body by hand four times would also work, but the helper keeps it to one body.

Dropping `sag > 0.0f` is only valid if `easeLimit` enforces it. Where the target has a heavy share, the limit is the divisor, 7 + 6a², which is at least 7. Any sag at or above it is positive, so nothing changes there. Where there is no heavy share, the limit is currently 0, and the old `sag > 0` then excluded a sag of exactly zero and any negative sag. With no heavy share the attack takes one coefficient wherever the state lies. So I set that limit to `-kLargestFinite` and let every state take the selected steps. This widens the selected path rather than narrowing it. It relies on the selected step giving the same result as the branchy path when there is no heavy share. That probably holds because the shallow attack then reduces to the plain attack, but the test has to confirm it. A NaN sag still fails the comparison. A positively infinite g gives a sag of minus infinity, which is below the lowest finite float, so it keeps the fallback path as before.

This limit is produced in two places, and both must change together: the AVX2 `attackTerms` and the xsimd loop in `Compressor::prepareAttack`. Otherwise the paths disagree on which samples take the selected step. The comment on `easeLimit` in `DynamicsBlockScratch` also needs to say "the lowest float" instead of 0. I'll also reword the comment in `step`.

While here, I'll replace the separate `release`/`quickRelease` and `releaseRest`/`quickRest` fields with two-element arrays indexed by `quick`. The selected step and the plain release step then become a single indexed load each, not a pair of conditional selects. `prepare`-time setup just fills the arrays from the same limited coefficients. The arithmetic is unchanged.

For testing, `PairsMatchThePerSamplePath` already covers lanes that both select and lanes with their own keys. It is missing a case where the two lanes select differently. I'll add "keys of their own, the first unheard": peak detection on both, with the first lane not selecting. That exercises a mixed instantiation and checks it against the per-sample path sample for sample. The existing cases should keep covering targets with and without a heavy share, so the widened limit is checked in both.